"Send code again" in the sign-up confirmation dialog gives the user no feedback at all. It fires off a request and silently logs failures, so the user cannot tell whether a code is on its way or whether they hit a rate limit. The password-reset dialog needs the same button for a new reset code. After a successful confirmation without saved credentials, the user should also be told that the account is confirmed and that they should log in.

Today resendCode runs a detached lambda that calls resendSignUpConfirmationMessage and catches everything, logging a warning. Nothing reaches the page. I want one coroutine, _resendCode(bool passwordReset), behind both resendCode and resendResetCode, started through runDetached. It calls either resendSignUpConfirmationMessage or a new resendPasswordResetCode on SignInServices. That service method has to be added to the services interface, the real implementation, the Cognito provider and the test fake. The Cognito side can probably just reissue requestPasswordReset for the current user. I catch only AuthenticationException, keep its code, and guard with a QPointer plus m_shown before touching m_page. On failure I pass the code through login_page::handleCommonErrors, so "too many requests" gets its usual text. On success I show a new codeSentText snackbar.

For _confirmSignUp, success currently ends silently. If rememberedCredentials has an empty password, no session follows, so I show accountConfirmedText with a null page, because the notice belongs to the login form. The tests should cover both kinds of resend, success and error 19, with the exact call names and snackbar texts, and confirmation both with and without remembered credentials.